The dashboard is hard to use without a mouse or a screen reader. Each row in the recent-feedback list only reacts to a left mouse release, so the keyboard cannot reach it. A screen reader has nothing to announce for it either. The rating badge on a row is only an image, so its rating is never spoken. The category overview's expand/collapse switch also has no spoken name. Rows should behave as buttons a keyboard user can focus and press, with a visible hover and press response. Badges and the switch should be announced meaningfully. This matters for accessibility and keyboard use.

Today `RecentRow` is a plain `QWidget`. It sets a pointing-hand cursor and overrides `mouseReleaseEvent`. When the left button is released inside its rect, it schedules the stored callback with a zero-delay `QTimer::singleShot`. That deferral exists because navigating may replace the page that owns the row. Nothing else reaches the row. It takes no focus and has no accessible role, so it is invisible to the keyboard and to assistive tech. The badge is a `QLabel` holding only a pixmap, and a screen reader gets nothing from that.

The project now has a shared `PTapArea` widget. The insights `SummaryListCard` is moving onto it: it drops its own `clicked` signal and mouse handler and relies on `QAbstractButton::clicked`. I'll follow that here rather than add key handling and an accessible interface to a bare `QWidget` by hand. Making `RecentRow` a `PTapArea` means the keyboard and the mouse both go through the one `clicked` path. I keep the deferral: the click connects to a lambda that checks the callback is set and then uses `QTimer::singleShot(0, this, onClick)`, so the lambda owns the callback and the member goes away. I give the row a corner radius of 12 and set its overlay colour to the primary text colour in `render()`. Those presumably drive the hover and press feedback and the focus outline that the tap area paints. I drop the explicit cursor call, assuming the tap area provides one. That needs a check in `tap_area.h`, since the summary card drops its own cursor call the same way.

For naming, I expect the tap area to name itself from its child texts: the comment and the date. The badge still needs a text of its own. I use the feedback module's `ratingOutOfFive` string through `PFeedbackStrings::trArgs` with the rating argument. That is the same wording the feedback feed's spoken card text uses, so the rating is spoken consistently across the app.

The category switch's checked state means the expanded view. So I set its accessible name in `setContent` to the expanded label's text. A reader then announces "expanded view, checked/unchecked" rather than an unnamed toggle. I set it on every `setContent`, so it follows a language change along with the label texts.

Edge cases: an empty callback must not be scheduled, and the guard inside the lambda handles that. Keyboard activation (Space/Enter, via the button) must still defer, because the page can be torn down mid-click. A test should check four things. Clicking a row and pressing Space on a focused row both invoke the callback, and only after the event loop turns. The row is focusable. The badge's accessible name contains the rating. The switch's accessible name equals the expanded label's text after `setContent`.